Several test sources for the dated-values, goods-item, goods-dialog and ARM GUI suites do not follow the project's code formatting. Some lines run well past the column limit, braced initializer lists are written without the usual space before the brace, and continuation indentation differs from the rest of the code. Running the formatter over these files therefore produces noise that hides real edits in reviews. I want these test files brought into the standard style, with no change to test behaviour, data rows or expected values, so that later formatting passes leave them untouched.

The test file for dated values holds a message constant, kErroPrazo, and several data-driven tables (prazoMensagem_data, aliqICMSCodigo_data, mensagemItem_data, textoMVAAjustada_data) whose rows are chains beginning newRow(name) << value << expected. Many of these lines are long. The kErroPrazo literal alone runs past the limit, and the "broken date" row and the "dated today, permanent, item" row are beyond it. Braced lists are written as QStringList{...}, while the other sources use QStringList {...}. The tests behave correctly. They are just not in the shape the formatter produces, so any formatter run rewrites them.

The fix is to apply the project formatter's output as it is. I considered hand-tuning the rows into a neater columnar layout, but the formatter would undo that on the next pass, and its output is the only layout that stays stable. That means accepting its quirks. In a chain where one string literal follows another, it breaks before the second literal, so rows like "dated today" split after the input value and put the expected text and the flag on a second line. Long assignments break before the equals sign with a four-space continuation. Long function arguments move to a new line indented four spaces, without aligning under the opening parenthesis. Each of these looks odd in a few places, but it is consistent.

The same treatment applies to the sibling test files that share the style problem. In the goods-items test, that covers the inclui call with its ternary form name, the setHtmlMessageHandler lambda, and the annexLineStored rows. In the goods-dialogs test, it covers the rate-choice and adjusted-MVA tables and the long MVAAjustada call. In the ARM GUI test, it covers the grava initializer list, the QVERIFY2 continuation, and the trailing comments on addColumn, which lose their extra alignment spaces. Other test files may need the same pass, which still needs a look.

On semantics, nothing should move. QStringList {} and QStringList{} are the same value-initialization. Splitting a << chain across lines does not change the order of evaluation or the values streamed into the row. Adjacent string literals in the cesta básica message still concatenate. In mensagemItemHtml, the extra parentheses around the braced list inside QCOMPARE are still needed so the macro sees two arguments, and the formatter keeps them. The kErroPrazo text, including its trailing \r, must stay byte-identical, because the expected sink texts are built by concatenating onto it.

The risky spots are places where a line break could fall inside a string literal or change a token. The formatter does not split literals. I still plan to check the long QStringLiteral in the rate-choice row, which now begins on its own line after the opening parenthesis, and confirm the content is unchanged. Row names are used as data tags, so they must stay exactly as they were. That includes "dated yesterday: item only" and "expired chapter, mode 1: 0".

For verification, the whole test suite should build and each data-driven test should report the same set of row names and outcomes as before. A second run of the formatter over these files should leave them unchanged, which shows the layout is what the tool wants. No new test is needed, because the point is that the behaviour stays exactly the same.